Record forms get their look (frame colour, background, button icons, grid colour) only when each constructor calls a separate styling pass at its very end. A form's look should instead be part of how the form is declared, so no form can be built without it or end up styled twice.

Today FormPesan builds its widgets and then calls applyRecordLook(this, {.frameColour = Look::lightGrey()}). That styling pass walks the form's children by object name (Label*, Command1 to Command4, Frame1, DataGrid1) and styles whatever it finds. It only covers widgets that already exist when it runs, and a constructor can simply forget to call it. The other record forms follow the same pattern. I am moving the RecordLook into the aggregate passed to the RecordForm base, right after the width and height. That way the form knows its look while it builds itself, and RecordLook can supply the resolved colours, icons and caption sizes through back(), gridBack(), frameBack(), icon() and captionPoints().

For FormPesan this means the same lightGrey frame colour now goes inside the braced initializer, and the trailing call goes away. FormMasterSatpam passes {} where it used to pass an empty look. PostForm gains a look parameter that it forwards to RecordForm. RecordForm itself probably needs checking so that labels, buttons, frame and grid pick up these values as they are added. Tests should confirm that each record form's frame, grid and window colours and its button icons match what the old pass produced.